The lookup list and the lookup combo lack tests for two behaviours users depend on. When the chosen row of a lookup list scrolls out of view, the list should stop treating any visible row as current, but the chosen value must stay as it was. Sequential search in the combo's drop-down should honour case sensitivity when that option is on, and should do nothing when searching is switched off. Both behaviours should be checked by tests so that regressions are caught.

The existing LookupComboTest cases cover writing the row chosen by click or key, list options, and values missing from the table. Nothing covers a list whose lookup table has more rows than it can show, and nothing covers the search options of the combo. I want one test per behaviour. For the scroll case I close the lookup, fill it with 20 categories with MakeCategories(20), reopen it, and size the list to four rows of 18 pixels so that most rows are off screen. The list only knows its current row after it paints, so I call SaveShot on its handle before asserting that CurrentRow is at least 0 and that DisplayText is "Berg". Then I move the lookup table by 12 with MoveBy. CurrentRow should drop to -1, while LookupValue stays "B02". Clearing the highlight must not clear the chosen value.

For the search case I put fotos into edit mode, set SeqSearchOptions to enabled plus case-sensitive, focus the combo and drop it down. Typing "an" must not set FoundFlag, because "Anker" starts with capital "An". Typing "An" must find it and leave KATNAME on "Anker". Finally I switch searching off with empty options and type "Ab". The lookup should stay on "Anker", which pins down that a disabled search does not move the cursor. Tick is needed after each Type, probably because the search runs on a timer. CloseUp(false) leaves the combo closed so the fixture is clean for the next test.

If either test fails, the list or combo code probably needs a fix. I still need to look at how scrolling updates CurrentRow and how the search compares case.